F1 always opens the help contents, whichever window the user is in. That holds for the main window, for modal windows that get their own F1, and for the maintenance windows even though each table has a help topic of its own. A user who presses F1 in the Form 4562 data window should land on that table's page, not on the contents. The same goes for other windows that have a topic. The contents should still open when nothing at hand has a topic. After switching tables, F1 must not open the previous table's topic.

Today mdiMain keeps a pointer, helpContents_, to the Help > Contents action. Both the application-wide F1 shortcut and the per-window shortcut that addHelpKey puts on modal windows simply trigger that action. Whatever has focus, the result is HHDisplayContents. The maintenance form stores a helpContextId_ that starts at kMaintHelpId, but F1 never consults it, so the per-table topic is dead weight as far as the key goes.

I'll give mdiMain a showHelp that works out the subject: the focused widget from QApplication::focusWidget(), or the active MDI subwindow if nothing has focus. It then hands the subject to a helper in a new HelpContext header, which finds the context for that widget and otherwise falls back to the contents. Both F1 shortcuts connect to showHelp through guarded("Help", …), so a failure gets reported the same way other handlers report theirs. The Contents menu item keeps its own lambda, and helpContents_ goes away. Passing the focus widget rather than just the subwindow matters because modal windows are not MDI children, and the lookup probably walks up the parents until it finds a context. The maintenance form then reads its id through helpContextOf(this), defaulting to 0, instead of a stored member. That way the topic follows the table currently loaded, and a previous table's topic cannot linger.

The header comments for addHelpKey and the new private method need updating too. A test should open a maintenance window for one table, focus an edit field, and press F1. It should then check that the HelpViewer is visible and showing that table's page. It should repeat this with a second table, reactivating the main window in between because the viewer takes focus, and confirm the page changed rather than sticking on the first table's.